The demo database has no pupil who regained a credit point after a suspended judgment. Every TCre_Crediti row leaves iCreRecup empty, so the statistics extracts' total-credit column never adds a recovered point, and a test cannot check that column against real data. I want the seeded credits to include one plausible case: in 2007/2008's 4A, a pupil whose suspended judgment ended with every debt made up gets a regained credit point on their credit row. Everyone else should stay as they are.

Today writeCredits fills TCre_Crediti without the iCreRecup column at all, so every credit row has a null recovery. The extracts sum iCreCredito plus COALESCE(iCreRecup, 0) for ITOTCREDITO, and the planned test, which compares the counted columns of pupils 752, 957 and 965 with their own rows, needs 965 to have regained a point in 4A. The data should produce that case naturally, not through a hardcoded situation id.

So I add iCreRecup to the column list. Before the main loop I look up 2007/2008's 4A with school.findClass(kFirstYear + 1, 0, 4). I go through its situations in order and take the first one whose posFin is Suspended and whose debtOutcomes are all 1, meaning every debt was made up. I compare the count of 1s with the vector's size, which ties the rule to the seeded outcomes rather than to a fixed number of debts. That pupil's sitId is remembered in regained, which stays 0 if no pupil matches. Each credit row then gets 1 in iCreRecup only when sit.sitId equals regained and credit.isValid(), and null otherwise. That way a row without a credit never carries a recovery. Two cases need care. An empty debtOutcomes vector would also pass the all-made-up check for a suspended pupil, which probably never happens in the seed but is worth a look. If the class lookup returned null, dereferencing it would crash, but the seed always builds 4A. I need <algorithm> for std::count.

The test should pin down that ITOTCREDITO for situation 965 in session 392 equals the sum of credits plus recoveries over the pupil's situations, so the added point shows up. It should also confirm that 752 and 957 stay unaffected.